The marketplace cart ignores who is signed in. After a sign-out, or when another account signs in on the same device, the previous user's lines and their unfinished, unpaid order stay in the cart, and the next person can resume that order. The cart should follow the session. A visitor's lines carry over to the account they sign in with. A sign-out, or a different user signing in, empties the cart and drops its unpaid order. Only the user who placed an unpaid order can resume it. The same rules apply to a saved cart when the app starts.

The cart tests today cover line keys, refusals, steppers, grouping by business, prices and pictures, and persistence to a real file across a restart. None of them sets up a session. The cart probably keeps whatever it last saved no matter who is signed in, so one user's lines and pending order outlive a sign-out and reach whoever signs in next. The checkout side shows why that matters: an unpaid order is resumed by reopening its payment link, and that link should never be offered to someone else.

The rule needs an identity to compare against. The tokens already carry one, the "sub" claim, so the cart can record an owner taken from it, and the pending order can record who placed it. I want the tests to produce sessions the way the app does. A sign-in first calls SessionManager::clearIdentityForSignIn and then stores an access token and a refresh token whose claims hold "sub". A sign-out is SessionManager::clearSession. For that the test case needs a MemoryTokenStore and an initialised SessionManager, and cleanup has to clear the session between rows. I'll check whether makeJwtExpiringIn already accepts extra claims or needs to.

The tempting fix is to empty the cart on every sign-in and every clearSession. That is wrong in two places. A visitor who fills a cart and then signs in should keep the lines, which now belong to that user. A visitor's refused request clears a session that never existed, and that must not wipe a visitor's cart. So the decision depends on the recorded owner, not on the event alone. With no owner, a sign-in adopts the lines and a clear keeps them. With an owner, a sign-out empties the cart and leaves it ownerless. A sign-in by a different "sub" empties it too, even without a sign-out first. A sign-in by the same "sub" keeps both the lines and the pending order. Signing out and then back in as the same user still leaves an empty cart, because the sign-out has already emptied it.

The program may also start after the session changed while no cart was running: tokens lost, or another account signed in. So the constructor has to compare the saved owner with the current session using the same rules. If the user matches, the cart keeps its lines and its pending order with the answer intact. If the user differs, or nobody is signed in, the cart starts empty. Older files have no owner, and their pending order has no placer. Such a cart is adopted by the current session with its lines, but an order without a placer cannot be shown to be this user's. It should be dropped outright, not merely hidden from the check that returns the pending order only to the user who placed it.

The table-driven test fills a cart as the first user, puts in a pending order when that user is signed in, and applies a sequence of sign-ins and sign-outs. It then checks the line count, whether a pending order remains, the owner, and the current-user view of the pending order. It rereads the file, since the rules must hold on disk too. A second table saves a cart as user-a and reopens it as the same user, as another user, and signed out. A third test writes an old-format file by hand.

Beyond the cart, the checkout controller should rely on the current-user view before resuming a payment. Its tests and the home's cart badge tests probably need matching updates, which I'll look at next.